Batch comparison runs (-t) give a script almost nothing to act on. The exit status is 0 or 1 whether or not the drawings differ, so a pipeline cannot tell "no changes" from "changes found" from "something went wrong". Nothing says where on each sheet the changes are. We want an opt-in exit status that separates identical, different and trouble (trouble as 2), and an optional machine-readable change report. The report lists per sheet what was compared and the changed regions, can be written to a file or to standard output ("-"), and is written even when the result image could not be saved.

Today runCommandLine reads the options, sets batch from -t, and runs either compareAndSaveStreamed or compareAndSaveBatch inside a try block. It returns 1 on a memory failure, on any exception or when the output would replace an input, 0 otherwise, and 0 for a bad command line or a missing -1/-2. The Application header keeps the sheets (im_old, im_new, im) but keeps no record of what each side read, whether it failed, at what PDF resolution, or what changed where. So there is nothing from which to build an exit status or a report after the run.

I want the batch tail in one place, so I will move it into a runBatch that takes the comparison as a callable. runBatch catches failures. A general exception becomes a "failed" flag rather than an immediate return, so the report still goes out describing what was compared. Then runBatch writes the report and picks the status. With --exit-code, trouble is 2 everywhere, including the bad-command-line and output-replaces-input paths; without it the old 1/0 stays. For the report's content I will add per-side SideRead records in the header: the path named by -1/-2, the first failure line, the PDF dpi, and the sheet count. I will also add m_readFailure/m_readDpi, which Read_image_file fills for readSide. The per-sheet results go in sheetSummaries. comparisonSummary() gathers both for the report and the status.

The regions come from the overlay code rather than a second pass over the sheets. SheetComposition already finds differences for the halo. It will take a regions flag and collect changed runs under a mutex, because rows are composed in parallel and a writer may compose a strip twice. It also works out the halo when regions are wanted but not painted, so the composed pixels stay identical either way. A missing sheet yields no regions.

"--report -" is the awkward case. The report then owns standard output, so console lines must go to m_err from the first message on. That is why m_out is swapped before even the "Unable interpret" message. writeChangeReport must write whole or not at all, and throws tessaline::Error, which runBatch turns into trouble. Tests should pin down:
- the three exit statuses;
- the report still written when saving fails;
- stdout holding only the report with "-";
- byte-identical output with and without regions.